The complex-arithmetic reference cases assume fixed block widths. The split zvMulAdd is hard-wired to eight values per block, and zvMulAdd2 to one 32-byte vector. An instruction set that fuses multiply-add and processes different block widths cannot reuse these cases. There are also no reference cases for vPoly or vConv under fused multiply-add, and no fused table look-up rules. I want the complex cases to take each set's block steps, keeping today's behaviour as the default. I also want reference cases for fused table look-up, polynomial evaluation and convolution, so those sets can be checked bit for bit.

Today complexCases takes only a Fusion. Its split zvMulAdd reference blocks n with blocked(n, 8), under a comment saying eight values per block for both types. zvMulAdd2 blocks with kWide, which is 32 / sizeof(T). Everything below the block boundary follows the block rule and everything after follows the tail rule. A set whose loops step by a different count puts that boundary somewhere else, so the reference and the kernel disagree at exactly the elements near the boundary.

The simplest fix is to make the two steps parameters. I add splitAddStep and twoProductsStep to complexCases and capture each in its lambda in place of the constant. The declaration defaults them to 8 and 0, and 0 means one 32-byte vector (kWide). That way existing callers keep identical behaviour without being edited. I resolve the 0 inside the function because kWide depends on T, and a default argument in the header cannot easily express that. The explicit instantiations for float and double have to change signature to (Fusion, unsigned, unsigned).

For the new fused sets I add fusedTableRules, which fills TableRules with fma-based position, line and parabola formulas. The parabola is fma(0.5, s, -u), with s and u as described in the header comment. A separate function is preferable to widening an existing rules builder, because the fused formulas differ in shape and not only in rounding.

fusedFilterCases covers vPoly and vConv. The vPoly reference goes by ascending powers. Below n rounded down to polyStep, every step is fused. After that point, (count - 1) mod 4 fused steps run first, then groups of four separate products added to the accumulator. Counts of zero and one are special-cased to 0 and cf[0]. The edge cases worth pinning are the empty and single-coefficient polynomials, degrees straddling the group of four, and a 70-coefficient polynomial, which is larger than the broadcast table. Inputs stay within ±1.25 so the powers do not overflow. The output aliases the input, which catches in-place bugs.

For vConv, outputs below one 32-byte vector's worth of n accumulate tap blocks per lane, meet in the lane tree and then add the leftover taps sequentially. Later outputs are plain sequential fmas. The exception is when wideLanes is nonzero and taps reach 4W. Then four W-lane accumulators are combined as ((Q1+Q0)+Q2)+Q3, folded half onto half down to four lanes, and finished as (V0+V2)+(V1+V3). Both strides are tested, with backwards passing a filter pointer at the last tap. Tap counts include 0, 1, 5, 8, 13 and 40. When wideLanes is set I add 4W−1, 4W, 4W+5 and 8W+3, so the group threshold and multiple groups with remainders are all hit. Lengths cover 0 and the values around 8, 16, 32 and 64.

Tests should pin the block/tail boundary exactly for each step value, the fold order for the wide groups, and default-argument compatibility for existing complexCases callers. The callers that register the fused sets still need a look, so they pass their real polyStep, wideLanes and complex steps. The documentation in the header must describe the same orders as the references.